Sorting a long list reads every record's line as code-page bytes and builds a sort key from it, and this key building costs too much. Each byte of each line is folded one at a time, both to check the columns all sampled lines agree on and to fill in the key, even though most lines repeat the sampled text byte for byte. I want key building for these byte lines to be much cheaper. The result must stay exactly the same: the same keys, the same lines set aside as unlike the sample, and lines that differ only in case still treated as alike.

Today the byte overload of keyOf wraps each byte in a lambda that looks up its folded character in foldedBytes() and hands that to the generic keyOf. As far as I can tell, the generic routine checks the line length against the plan, checks every shared column's folded character against the one the sample agreed on, and then assembles the key from the key columns. Each of those steps goes through the lambda one column at a time. For a big archive this runs once per record, and the shared columns alone can be many per line.

Most lines hold the very same bytes as the sample in the shared columns. So in planKeys I group the shared columns into runs of consecutive columns. For each run I store the first sampled line's code-page bytes, encoded with text::encodeCp1252. If that line has a character outside the code page in the run, I store no bytes for the run. In keyOf, a run whose stored bytes match the line under a plain memcmp is accepted as is. Only when they do not match, or when no bytes were stored, do I compare that run folded, column by column, against plan.shared. That fallback is what keeps case-only differences passing, since "STUDIO" folds the same as "Studio". I chose this over folding all of the sample's bytes, or pre-folding the line, because a byte-exact match is the common case and memcmp over a run is nearly free.

For the key itself I add a 256-entry table that maps each byte straight to keyCharacter of its folded character. I then pack the bytes for each of the kKeyWords words, eight columns each, with the earliest column in the highest byte. That packing has to match exactly what the generic keyOf produces, because keys from string lines and from byte lines probably meet in the same ordering. I need to check that against the generic code.

The fast path assumes the line reaches plan.end. When line.size() < plan.end I fall back to the generic routine unchanged, so short lines are still handled the way they are now. Reading shared columns by offset also assumes they all lie before plan.end. That still needs a look in planKeys, because plan.end is derived only from the key columns. The string overload of keyOf stays as it is.

The test should pin down the one path that is new in behaviour: a line that matches the sample everywhere except in case. Such a line must fail the memcmp, pass the folded comparison, and still sort among its alike lines in file order. Adding an upper-case "STUDIO" record beside the existing "Studia" and "S" records in aLineUnlikeTheSample does that. It should run with reading in one stretch and in several.